When I pick the output folder, the folder picker opens wherever it last was. After I add photos, that is the folder those photos came from. This makes it too easy to write the cleaned copies into the photos' own folder. Choosing a folder that holds photos from the list should ask whether to clean them in place, and the default answer should be No. The picker should start in a sensible folder, such as the last output folder or home.

Today the IShell interface gives BrowseForFolder only a title and the CanNew flag. TQtShell builds its QFileDialog with no directory, so Qt opens it in the last folder visited, which is usually the folder of the photos just added. I want callers to choose where the picker starts, so I am adding a start-folder parameter to BrowseForFolder. I am not adding a separate setter, because the start folder belongs to each call and should never carry over from an earlier one. TNullShell and the fake shell used by the tests both have to take the new argument. The fake records it in Caption so tests can check it. myTool::OpenFolder passes it along, with an empty default so existing callers keep compiling. When the start folder is empty, the Qt shell should fall back to the home folder rather than the dialog's memory.

The in-place question needs No as the default button. So ShowMessage should understand a second-button-default flag, MB_DEFBUTTON2 at 0x100, which sits outside the 0xF0 icon mask. The Qt shell applies it only when there are at least two buttons. The box also has to appear above any stay-on-top wait window, or the program would look stuck. Tests should check the flags on the question box, that the No answer writes nothing, that a Yes is not asked again, and that the picker never starts in a photo's folder.